Encoder options on a job record are kept only as ready-made text such as " -ss 00:00:05" or " -vcodec mpeg4 -f mp4". Once a value contains blanks or quotes, for example a metadata title like `title=Live "at" the hall`, nothing reliably says where one argument ends and the next begins. The encoder can then receive that title broken into pieces. Code that needs a single value has to cut it out of the text by character position.

Each option should keep its arguments whole, with values that can be asked for by flag name. The command line text that users see must stay exactly as it is now.

Right now every option field of intputrec (StartOpt, VideoRateOpt, SizeOpt, TargetOpt and the rest) is a plain string with a leading space. BuildCommandLine joins these strings, and BuildArgumentVector has to work out the arguments from the same text, probably by splitting on blanks. The existing test already hedges that splitting matches the vector only "for paths without double quotes". Callers read values back with substr(4), or with find("-target ") + 8 and a search for the next space. StillWriter, the profile matrix test and the still test all depend on that layout.

Quoting inside the string and teaching the splitter to honour quotes looks like the obvious fix, but it does not hold up. For the title, the display form I want is ` -metadata "title=Live "at" the hall" -f mp4`, and no splitter can reliably recover the original value from that. So the stored argument list has to be the source of truth. Text becomes a rendering of it for display, and Args gives the argument list for the encoder. Lookups by flag (ValueOf, Has) replace the position arithmetic.

The rendering must reproduce today's strings byte for byte, because the worked-example tests compare whole command lines. Some fields carry a trailing blank, such as " -ar 44100 ", " -f image2 " and " -target pal-vcd ". That calls for an optional trailing text when the field is built. A line that comes from a profile must keep the exact text it was written with, while still being known as arguments. Has has to match whole flags, so "-meta" must not match "-metadata". Clearing a field becomes assignment of an empty value.

Other code has to move to the new form as well. The places I know of are StillWriter::SaveStill, FillProfileOptions, the return types of StillSizeOption, TargetOption and ChannelsOption, and the profile option line accessor. Every test that compares fields as strings has to go through Text() or Args(). In this test I want to pin down several things. The fixed-order command line must be unchanged. BuildArgumentVector must still equal the split string for plain paths. The quoted Text() for the metadata case must come out as above. The title must appear exactly once, whole, in the argument vector. ValueOf("-f") must give "mp4", and Has must reject a flag that is only a prefix.